A confirmed property write to the processor has to wait for the processor to send the configuration back. Today the only way to learn that it arrived is to poll the cache, so the round trip costs more time than it should. The link also wakes for every datagram. When a configuration packet from the processor has been taken in, anyone waiting for it should be woken promptly. The wake must happen without holding the cache's lock, so that waiters and callbacks can query the cache freely.

Right now ProcKestPacket takes the intake lock and checks the packet's size. It sends the packet to ProcessorPacket or OperatorPacket depending on procId, runs CheckInit until the cache is initialised, and collects any error into a DeferredError. After the lock is released it calls the error callbacks inline and frees the message. Nothing marks that a processor configuration packet was taken in, so a writer waiting for its echo can only poll. I want a per-intake counter that WaitForConfig can sleep on, with waiters woken through a condition variable. The wake must come after the lock is gone, in the same place the callbacks already run, so a waiter that wakes and reads the cache does not block the receive thread. I record whether the packet is a processor config (procId equals kKestProcessorId and IsConfig()) while the lock is held, and call ConfigArrived after delivery.

A batch path, ProcKestPackets, is coming and must do the same per-packet work under a single hold of the lock, handing errors to callbacks along the way. So I split the locked body into IntakeLocked and the callback loop into Deliver, instead of copying them. Deliver has to set message back to nullptr after freeing it, because a batch reuses one DeferredError and would otherwise free the same message twice. Malformed or null packets return before the flag is set, so they never wake anyone. Tests should check that a config echo moves ConfigArrivals and releases WaitForConfig, that data and operator packets do not, and that a callback can call back into the cache without deadlocking.